Several test files define their parameter row types and row tables under the same generic names, for example a family struct and a family table in both the edits and extended-controls screenshot tests, and the same quote-case and delete-case names elsewhere. These collide whenever the files are compiled together, and they are hard to search for. Each name should be unique to its file, with the test names and golden screenshots unchanged.

In this file the edits screenshot test uses a `TFamily` row struct (a name plus a build function) and a `kFamilies` table. These feed `EditsScreenshot` through `TestWithParam` and `INSTANTIATE_TEST_SUITE_P`. The extended-controls screenshot test declares the same `TFamily` and `kFamilies` with different contents. The INI and file-name tests share `TQuoteCase`/`kQuotes`, and two delete tests share `TDeleteCase`/`kDeleteCases`. Wherever these files meet in one translation unit, probably through a merged or unity build, the definitions clash, and a plain search cannot tell them apart.

I considered wrapping each file in its own named namespace, but that changes more code than needed. Renaming each type and table after what it covers is smaller, so this file gets `TEditFamily` and `kEditFamilies`, and the fixture base and the `ValuesIn` argument follow. The suite name `Families` and the lambda that names each row from `param.name` stay as they are, so the test names and the golden screenshot lookups keep their old names. To check it, everything must build together, and the test list and golden matches must be the same as before.